When another process asks for a running object by class with GetActiveObject, the request is queued for the owning apartment. If the owner revokes the object before that queued request runs, which is what a server that is ending does, the client is still handed the object and then calls a server that is going away. The client should instead be told that no running object exists (MK_E_UNAVAILABLE). Class-factory activation already handles the same race this way.

Today DispatchActivation answers in the owner's queue. For a create request it first checks StillOffered, which looks through Offered_().classes for a remote offer whose clsid and object still match, and it returns REGDB_E_CLASSNOTREG if the factory was revoked in the meantime. For a running-object request (`!create`) it skips that check and goes straight to QueryInterface on the object it captured earlier. A RevokeActiveObject that runs between queuing and answering has no effect on that request. I want the same "still offered?" check for active objects, so that the reply is MK_E_UNAVAILABLE, the result GetActiveObject already gives when nothing is registered. Rather than write a second copy of the loop, I'll make StillOffered take a pointer to a member of Offers, either `&Offers::classes` or `&Offers::active`. Both are maps from DWORD to Offered, so the one loop serves both under the same lock.

The desk server also needs its own change: it should withdraw its offers in the same turn in which it decides to end, so that queued requests actually see the revocation. A test should register an active object strongly and use CoSetCallNotifier to learn when a child's -FindActive request is queued. It then revokes the object, runs the pending calls, and expects the child to exit with 3, meaning MK_E_UNAVAILABLE, not a successful lookup.